The RDF editor form and the Y editor form each build their six linked grids the same way. Each wires up masked cell editors, repaints after a commit, and keeps the selected taxon and column in step across grids. The two copies have to be fixed and changed twice. This grid handling should live in one place and be shared by both forms, with no change in behaviour.

Today the RDF header declares a syncCurrent(QTableView*, const QModelIndex&) helper and a syncing_ flag. In the form, buildGrids makes each view and its TEditorGridModel, sets the TRdfCellDelegate on the non-body grids and connects committed to refreshCells. It fixes the column width and connects currentChanged to syncCurrent. syncCurrent uses syncing_ to stop the grids from calling back into each other while it moves the other grids to the same taxon and character. refreshCells and refillGrids each loop over the same six views. The Y form copies all of this, including the delegate, which it pulls in from the RDF grid form's header. Apart from also installing its event filter on each view's viewport, the only difference is that its sync also calls editor_.StartNewEntry().

I'll move this into one shared owner object, TEditorGrids. It is created in buildGrids as a child of the form, before any grid. Its Make takes the commit callback, and RefreshAll and RefillAll replace the loops. The Y form sets an OnSync hook for StartNewEntry. That is why I'm adding a hook rather than keeping a per-form syncCurrent.

Both headers forward-declare TEditorGrids and hold a non-owning grids_ pointer; the form, as its QObject parent, owns it. The syncCurrent declaration and the syncing_ flag come out. Tests should check that picking a cell in any grid still selects the same taxon and column in the other five without recursion. They should also check that the first digit typed in the Y repeat table after moving starts a new value, and that a committed cell repaints in place without closing the open editor.